Two problems in writing outputs. First, if the user stops the run just as the file is being completed (for example while the progress callback reports the last row), the output is sometimes kept anyway instead of being discarded; nothing should remain once a stop is asked. Second, annotating into FlatGeobuf silently loses rows that have no point; the run should fail instead, naming the row. Separately, the "not UTF-8" message should be only the plain statement, without its parenthetical GBK/GB18030 hint.

Before committing the staged output, `Annotator::finish` checks `ticker_.due()` and fails with `kStopped` if the user has stopped. `due()` probably only consults the progress callback once its `next_` time has come, so a stop requested just before the commit can slip through and the file is kept. I will give `Ticker` a `now()` that clears `next_` and then calls `due()`, so the last check before a commit always asks. This is better than making `due()` itself always ask, because its throttling still matters inside the row loop and in the SQLite hook. `GridWriter::finish` has the same pattern and gets the same fix. The test should make the callback return false only at done == total and confirm, for every format including gpkg, shp, geojson, kml, dxf, fgb and csv, that the callback was reached, the error mentions 中断, and the directory is left empty.

FlatGeobuf drops a row whose geometry is null or empty, so the row count check would only complain afterwards, and vaguely. In `run`, after the geometry is set (the two-branch `SetGeometryDirectly` becomes one ternary), I check `format_.format == Format::FlatGeobuf` with a null or `IsEmpty()` geometry, fail with a message giving row `rows_ + 1` and suggesting another format, and break. This applies to rows that arrive without geometry too, not only to those built by `pointsfromfields_`. Separately, I trim `kNotUtf8` to its plain statement, dropping the parenthetical GBK/GB18030 hint.